The remote-control bridge that answers media-key and desktop playback requests still reaches straight into the player window's private members. It reads the session, the position and volume sliders, and the open-in-progress and countdown flags directly, which works only because the window names it as a friend. Any rework of the window's internals therefore risks breaking remote control. The window should offer a small public interface covering what outside helpers legitimately need, and remote control should use only that interface, so the window can drop the friendship. Behaviour seen through remote control must not change.

Right now WindowRemote mixes two styles. Current() already asks window_.Session().FilePlayer(), and window_.Player() is asked throughout, but elsewhere it reaches into the window directly. It reads window_.session.State().play and window_.session.Commands(), and calls window_.session.Execute(). It reads window_.bars.volume->value() and window_.bars.position->isEnabled(), and it hooks valueChanged on bars.volume. The gate in Run() reads window_.opening.depth > 0 || window_.countingDown. Only the friend declaration for WindowRemote makes any of this compile. As a result, the remote knows how the window stores its sliders and how it tracks an open in progress, and it has no need for that knowledge.

What the remote actually needs is small. It needs the session, which is already public through Session(). It needs the two sliders, because RemoteSetPosition and RemoteSetVolume are meant to land exactly as a click on them, and Current() reads their state. And it needs one yes-or-no answer: is input being held back right now? I'll add public accessors to the window that return the position and volume CClickSlider pointers. I'll also add one predicate that folds the opening depth and the countdown into a single "holds input" question. A single predicate is better than exposing opening and countingDown separately. If the window later gains another reason to hold input, the rule lives in one place, and Run() keeps its retry loop with kRetryMilliseconds unchanged.

I considered narrower alternatives. Handing WindowRemote the sliders at construction would tie its lifetime to the bars' setup order. Keeping the friendship and only tidying the call sites would fix nothing. Accessors on the window match what Session() and Player() already do.

Since I'm cutting friendships, the same treatment applies to WindowPlaylist and WindowBookmarks. They use bars.ShowNotice, language, settings, fullscreen and layout. So the window also needs public ways to show a notice, get the language file and settings, and ask about fullscreen. The picture layout moves into PlayerSession, and the window keeps a reference to it. That way the playlist can reset pairs through Session().Layout() without touching the window's private members. CloseEngine, OpenExternalAudio and WakeClock move to the public section, because other helpers probably call them. WindowDisc stays a friend for now, and so does PlayerWindowPeer for the tests.

The edge cases are mostly about keeping behaviour the same. Session() returns a reference to the same member, so &window_.Session() in the stateChanged connect names the same object as before. The slider accessors return the very pointers the bars hold, so the valueChanged connection and the click simulation still act on the real widgets. The gate condition must stay exactly opening.depth > 0 || countingDown. Any drift there would let a remote Play start the film during the playback delay, or in the middle of an open. The volume report stays value() / 100.0, and canSeek stays duration > 0 together with an enabled position bar.

For tests, through the peer, I want to pin down the following. A remote request issued while an open is under way, or while the countdown runs, is deferred and not executed, and it runs once the hold clears. Current() reports volume from the volume slider and canSeek from the position slider's enabled state. A remote set-volume or set-position acts on those same sliders. A compile-level check would also help: WindowRemote should still build once its friend line is gone, which confirms it uses only the public surface.